The data-driven test that checks which previewer the file preview view picks mixes sound and movie files in with the document and image types. Those rows depend on ffmpeg being installed to produce the MP4 fixture and on a working multimedia stack, so the table quietly skips on some machines and behaves differently across environments. The previewer-selection table should cover only types that can be checked the same way everywhere. Media previews can be checked separately, so this table gives a stable result on any machine.

Right now previewerForType_data lists a WAV sound, an MP4 movie and a WAV file with a Latin-1 name, all expecting MediaPreview. To cope with the movie, previewerForType checks for the .mp4 suffix and calls QSKIP when m_haveMovie is false, pointing at scripts/deps.sh --test. So a single table row decides, per machine, whether the whole run is complete. It also pulls multimedia behaviour into a test that is really about picking the right previewer for documents, text and images.

I am taking the three media rows out of the table and dropping the m_haveMovie guard with them, so previewerForType no longer has any reason to skip. I prefer this to keeping the rows behind more skip conditions: a skip that depends on the environment hides regressions, and the WAV rows would still depend on a multimedia backend even without ffmpeg. Latin-1 file names stay covered by the text and PDF rows. The fallback cases for a broken PDF and a broken SVG, and the empty text file mapping to InfoCardPreview, keep their rows.

Other parts of the fixture still need a look. m_haveMovie is probably set during setup, and the wav, mp4 and Latin-1 wav files are probably generated there. If nothing else uses them, they should go too, so setup stops calling ffmpeg for no reason. Media previews should then get their own test, where it is explicit that missing tools cause a skip. The remaining table should pass without any skips on a machine that has no media tools.